Message joining for a point's messages is written out by hand in the table row code, and the Python row calculation builds its message text separately through a joiner that wraps the panel. The two should share one way of turning recorded messages into a single joined cell, so the table output and the Python output cannot drift apart.

Today PointRow walks point.messages and appends each message.text to row[kMessages], putting kMessageJoint in front of every message only when the cell is already non-empty. On the Python side, RowAnswer::Calculate clears message_ and runs the calculation through a tables::MessageJoiner that wraps panel_. So the same joining rule exists in two forms. I will replace this with one free function, JoinMessages, that takes a sequence of recorded messages and an output string. PointRow then calls it with point.messages and row[kMessages]. The header becomes tables/joined_messages.h.

For the Python path, the panel itself has to record messages. RowAnswer then clears the panel's record, runs RunCalculate on panel_ directly, and joins panel_.Messages() into message_. Because MemoryPanel's recording mode changes from On to Messages, the request handler needs updating, and the other uses of the mode still need a look. The old Python code cleared message_, but now the join writes into it instead. Either JoinMessages resets its output, or message_ has to be emptied some other way, or text from an earlier row carries over. A test should pin down that zero messages give an empty cell, that two messages appear with a single joint between them, and that a second Calculate call does not keep the earlier text.